Apps whose ids contain a literal hyphen are not matched from their systemd unit. systemd writes such a hyphen as "\x2d" in the unit name. Because the name is unescaped before it is split, that hyphen looks like a word separator and the real id never comes out. It should be recovered intact.

Right now appUnit finds the "app-…" scope or service in the cgroup path and runs unescapeUnit on it at once. unitIds then splits that already-unescaped name on "-" and builds every run of words after the "app-" prefix, longest first. The trouble is that once "\x2d" has turned into "-", an id like "foo-bar" is cut into separate words. The candidates I build then come from pieces that never match the real id. The escape is the only thing telling an in-id hyphen apart from a separator, and it is thrown away too early.

So appUnit should return the unit exactly as systemd escaped it, and unitIds should split the escaped name first and unescape each joined id afterwards. I'm keeping the unescape in unitIds rather than in the caller, so every id it returns is already usable. I'll update the header comments to say which form each function deals in. Anything else that reads appUnit's result may now get the escaped form, so those callers need a look. A test should feed a unit carrying "\x2d" and confirm the full hyphenated id comes out among the candidates. It should also confirm ordinary separators still split, and that the suffix and "@" instance are still dropped.